Some checks deep in the remittance code still open their own message boxes. Examples are the character-filter file being missing and an export folder that does not exist. Those messages pop up with no owner window and cannot be handled by a caller or checked in a test. The export screen, and the other screens that load the filter, should show these same messages themselves, with the same texts, titles and icons, over their own window.

Today CargarFiltroCaracteres calls MsgBox directly when gstrFicheroFiltro does not exist. It shows resource 1087 with title 1067 as information and then returns false. In FrmExportacion::Cargar that false just ends the load. The folder check in the export class also reports a missing folder with its own message before Exportacion_global gives no result. The cause is the same in both places: the decision and the dialog are mixed in non-UI code. So I am changing the loader to take a Comprobacion out-parameter. It resets that parameter on entry and fills it with a Rechazo carrying the same text, title and icon. The caller shows it with MostrarRechazo(…, this). I prefer this to keeping MsgBox and adding a parent argument, because the refusal becomes plain data that tests can inspect.

In Cargar, I show the refusal only when it is set, and still return false. In GenerarFichero, the no-totals branch shows RechazoCarpetas() when present, before filling the incidences text. The import forms, the cheque maintenance form, GetTiposDocumentoValidos and CompletarContexto need the same treatment. Tests should pin down three things: a missing file gives false with the 1087/1067 Information refusal, an existing file leaves the refusal empty, and a stale refusal from an earlier call is cleared.